When a form is hidden (for example, sent to the tray) and then shown again, the window can come back without the application treating it as active. Keystrokes then do not reach its controls, such as the task field. Showing a form again should leave it active and ready to take typing, even with no window manager or after a quick hide and show.

Right now TForm::setVisible(true) sets the icon, fires OnShow and calls TWinControl::setVisible(true), and it relies on the window system's activation to make the form Qt's active window. When the form hides, QApplication lets go of it as active. The window system, though, may never have moved its own focus off the native window. That happens with no window manager, or when the form returns quickly. In that case no activation event arrives, and keyboard input has no active widget to go to. My fix: after showing, if QGuiApplication::focusWindow() is already this form's windowHandle() but QApplication::activeWindow() is something else, call QApplication::setActiveWindow on the form myself. I need the QWindow include for windowHandle().

I am keeping the condition narrow on purpose. Always forcing activation on show would take focus from other windows that really have it. The fix only settles the mismatch where the window system and the application disagree. The session test that restores from the tray should then check that typing into the task field is accepted, not only that the keyboard is enabled.